For some JSON or NDJSON inputs, such as sparse wide objects, the transform chain produces data, or a fast-mode payload with embedded records, that is larger than the decoder's output capacity for the original size. The decoder then refuses it. Every transformed result should decode within that capacity, so such inputs still round-trip.

Today apply_transforms_with builds a Chain over a copy of the input and takes every step whose metadata fits the 32-bit record length, whatever the output size. Flattening can multiply the data for sparse wide objects, and its descriptors hold every key twice. Nothing compares the result with the capacity the decoder enforces, so a payload can be produced that the decoder refuses. In fast mode the payload can also carry the serialised records ahead of the data behind a u32 length, and those count too.

I'll run the chain as it is now, then check the result against zstd_output_capacity(original size). That check counts the record count byte, the length, and each record header plus its metadata when the mode is fast and there are records. If the result fails, I rerun the chain with a flag that makes take() decline any step whose data plus metadata is longer than the data it rewrites. I could special-case flattening, but a general no-growth rule keeps the result within the input plus a few record headers. That is far below the capacity and covers any step that lengthens its input. Declaring zstd_output_capacity in the header lets the transform code use it, and its definition stays with the codec.

Tests should pin down three things. A sparse wide JSON input that overflowed before now comes back within capacity and round-trips. The fast-mode embedded size is counted. Inputs that fit are unchanged.